The schema code is tied to SQLite. It builds column and table SQL, picks index names, installs auto-number counters and finds dependent definitions by querying sqlite_schema directly. We want table and field creation to go through whichever store the database uses. That would let another backend, such as a server that keeps names in lower case, hold the same tables and fields.

Today ColumnSql takes only a FieldSpec. It emits the quoted name, then the type from DeclaredTypeSql, then NOT NULL, DEFAULT and COLLATE. It assumes SQLite's dialect. Its callers have the same assumption. Append joins the column text into CREATE TABLE by hand and calls catalog::InstallCounter, which writes a SQLite trigger. StoredIndexName probes sqlite_schema. RebuildInTransaction reads index and trigger SQL from sqlite_schema. The fix is to have ColumnSql take a Store& and let db.ColumnTypeSql map the declared type, so each backend can adjust type spelling. A separate per-backend ColumnSql would copy the NOT NULL, DEFAULT and COLLATE logic.

I also change the header comment. An auto-increment column is still never NOT NULL, but its number "may" be given after insert, because a backend may number it another way. The header includes Store.h. Every caller has to pass the db, including Append and the RebuildTable path in AddField.

Tests should check that SQLite's table text stays as it is. They should also check that counters still advance past explicitly given numbers, and that index names stay unique regardless of case.